The project is moving its PDF reading from QtPdf to poppler, so the CLI, the OCR tests and the engine tests now use the poppler engine. The rescan test helper still opens its text PDF through the QtPdf engine. It should use the same engine as the rest, so the scanned fixtures come from the code that actually ships.

Rescan builds its picture-only test PDFs in a few steps. It opens the text PDF with folidex::QtPdfEngine and checks that Open returns PdfOpenResult::Opened. It then walks PageCount pages, turns each rendered page into a QImage, adds scanner-like noise from an mt19937 seeded with 20240401, and wraps the images back up as a PDF. The OCR tests, the CLI ocr command and the engine test now construct PopplerPdfEngine. That leaves this helper as one of the last users of the QtPdf engine header, and probably what stops that engine from being dropped.

The fix is a straight swap. I change the include to pdf/poppler/PopplerPdfEngine.h and the local variable to folidex::PopplerPdfEngine. Open, PageCount and the rendering calls should behave the same, since both engines sit behind the same PdfEngine port. One thing to check is that the greyscale pages still come out at the resolution the noise step expects, because poppler's rasteriser may differ a little from QtPdf's. The OCR tests that read back scan.pdf, mixed.pdf and vertical.pdf will show whether the fixtures are still good enough to recognise.